The product import code, and the import sources around it, do not match the project's formatting style. Line wrapping is uneven: some statements run well past the usual width while others are broken early. Running the project formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to look exactly as the formatter would leave them, so that a second formatter run changes nothing. Import behaviour, SQL text and messages must not change at all.

The importer constructs its statements in the constructor initialiser list. `prepare()` walks every member `Statement`, loads the location names and builds one insert per location table. `importRow` then fills a `QVariantList` and binds it to `m_addProduct`, then runs `m_addTotal`, then each location insert. None of that logic is wrong. The problem is layout. `prepare()` has a `makeError` call and a `QStringLiteral(...).arg(*table)` construction that stay on overlong lines. The member declaration and the `for` over statement pointers wrap earlier than they need to. The `values` list sits one element per line, eighteen lines tall. The empty constructor body spans two lines with nothing in it. This is what code looks like when it was wrapped by hand or under different settings than the formatter now enforces.

I will run the formatter over the import sources rather than fix things by hand. The hunks in the parsing helper (`productImportRow`), in `logImport` and in the `kinds()` table are all the same kind of problem. Hand edits would just drift again. With a formatter-produced result, the rule is simply "no diff after formatting", and that can be checked mechanically later. Editing only the lines that look worst would leave the files half-conforming, and the churn would keep coming back.

The main thing to watch is that the rewrite stays purely cosmetic. Every string literal has to stay byte for byte the same, because the SQL text, the table-name template and the Chinese error messages reach the database or the user. The formatter only moves breaks around whole tokens, so the literals themselves are untouched. Wrapping lines full of multi-byte Chinese text is where widths are easy to misjudge. Still, the one I care about is that nothing gets split inside a literal.

The `values` list needs a careful look. The formatter packs it into aligned groups of three per row. Element order must be exactly what it is now, because these bind positionally to the placeholders in `m_addProduct`'s insert. That insert has six `?` before the literal `1,'否'` and twelve after, so eighteen in all. The list has eighteen entries, starting with `*number`, then `row.shorthand`, then `code`, and ending with `row.points`. After reformatting I will read the grid row by row against the old sequence. Columnar alignment makes it easy for the eye to misread the order, though the tool itself never reorders anything.

The initializer-list `for` in `prepare()` and in the price loop just re-wrap. The same nine statement pointers and the same three `Price` entries stay in the same order. Collapsing the empty constructor body to `{}` changes nothing semantically. The `.arg(*table)` chain moves onto its own continuation line but still applies to the same literal, so the location table name is still substituted into the insert.

To verify, I want the project to build cleanly and any existing import tests to pass with no edits to them. I also want the formatter to be idempotent on these files: a second run should produce no changes. That second point is what a CI format check should lock in. A token-level comparison of each file before and after would confirm the change is whitespace-only. Other files in the project are probably also out of step, and I will check whether they belong in the same sweep.